Today the player always extracts a movie from its own file into a temporary folder and loads whatever it finds at that path, even a file left by an earlier run or placed there by someone else. Failures are silent. The bare player, with no movie appended, cannot play anything. Wanted: load only a movie this run actually extracted, and say in one line why start-up failed. The bare player should play the movie file named as its first argument, and Open and Close should be disabled when the program carries its own movie.

FormCreate works out a temp directory and then calls ExtractEmbeddedMovie, ignoring whether it succeeded. It then loads tempDir + "player.swf" regardless and swallows every exception. So a stale or planted player.swf gets played, and the user never learns why nothing appeared. I'll check HasEmbeddedMovie on the program first and store the result in m_projector, exposed through isProjector(). When the program is a projector, Open1, ToolButton1 and Close1 are disabled. When it is not, the player loads commandLineFile, which main fills from the first argument. When extraction fails, I stop and report instead of loading.

Reports go through a static startupReporter, with standard error as the fallback, so tests can capture them. Setting up, sizing, Play and the slider are shared between start-up and Open, so I'll pull them into loadMovie. Loading now finishes asynchronously, so MovieReady and MovieFailed respond to the control's signals. m_userOpened records whether Open started the load, because only Open should show errors to the user. Tests should pin that a pre-existing player.swf is never loaded when extraction fails, that exactly one reason is reported, and that the projector's menu actions are disabled.